The program only refuses a second copy started from the same installation folder. Two copies installed in different folders but sharing one players' data folder still run together and can overwrite each other's progress. The check also comes too late: start-up may already have copied old profile data, or opened the add-player dialog, before a second copy is turned away. The lock lives in the shared temporary folder, so one user's leftovers can get in another's way. When the lock cannot be made at all, the user is wrongly told the program is already running. Each case should get its own clear message.

Today SingleInstance takes the application folder and builds one lock path: the system temporary folder, "kordela-", the folder with every slash turned into "#", and ".lock". tryAcquire makes a QLockFile with stale time 0 and tries it once without waiting. TfrmMain calls this from PoUtworzeniu, after the window is set up. Any failure from tryLock gives the message "Program … jest już uruchomiony!", even when the file simply could not be created.

The root need is that two copies must not work on the same files. There are two sets of files, the installation and the players' data, so I want two locks. The players' data folder is already known as m_stan.folderProfili. To lock it before anything is written, its value has to be set in UstawFoldery, not at the end of PrzeniesDaneProfili. Then CzyJuzUruchomiony can run straight after UstawFoldery, before PanelTesty and the profile copy. I mark the refusal in a flag, m_odmowaStartu, and return early from FormCreate. PoUtworzeniu no longer decides anything and becomes void. The callers that used its bool still need a look. I pass m_stan.folderProgramu in place of applicationDirPath, which is probably the same folder, so both paths come from one place.

I am moving the locks from the temporary folder to QStandardPaths::RuntimeLocation, which is per log-in session, so another user's leftover file can never block anyone. That location can be empty. In that case I return a distinct outcome before trying anything, rather than building a path at the filesystem root. The runtime folder is a constructor parameter with a default, so tests can point it at a temporary directory. A bool can no longer carry the result, so acquire returns an enum. After a failed tryLock, QLockFile::error() tells me whether another holder exists (LockFailedError) or the file could not be made. The second case gets its own message, which names the runtime folder and suggests freeing space or fixing permissions. Each message stays within the dialog's four short lines, split with "\r\n". Only the installation message names the program file.

Acquisition is all or nothing. If the installation lock is taken but the players' lock is not, I reset the installation lock so a refused process holds nothing. I keep each candidate in a local QLockFile and move it into the member only on success. Stale time stays 0: only a holder that is gone makes a lock stale.

Deep folders are an edge case. Escaping the whole path into one file name can exceed the 255-byte limit on file names, and QLockFile also adds ".rmlock" while it removes a stale lock. So when the UTF-8 name exceeds 200 bytes, I name the lock by the SHA-1 hex of the folder instead. The prefixes "kordela-" and "kordela-players-" keep the two kinds apart.

The startup benchmark used the lock file appearing as the sign that the window was shown. Since the lock now comes before the window, that sign no longer works. It has to detect the first real wait of the main thread's event loop instead, for example poll with a non-zero timeout in /proc. Tests should cover several things. One is the lock paths inside a given runtime folder, with a hashed short name for a very long folder. Others are a second object on the same installation getting InstallationInUse, and one from another installation sharing the profile folder getting PlayersDataInUse. After that refusal, the installation lock must be free for a third object. The last are an unwritable runtime folder giving LockNotMade, an empty one giving NoRuntimeFolder, and the text of each message.